When the very first write to a fresh ledger cannot be completed, for example because the disk fills up partway, the ledger can be left in a bad state. A half-written ledger file or a leftover ".new-" working file may remain in the folder, and a later write may not recover cleanly. The wanted behaviour is that such a failed first write reports failure and leaves nothing behind: no ledger at the path and no working files. Once space is available again, the next write should go through and record everything. Users on nearly full disks should not have to clean up by hand.

A ledger that does not exist yet is probably built in a fresh ".new-" file beside the final path and then moved into place, as the earlier tests about two processes racing suggest. What I need to check is the failure path. If SQLite reports an error while filling that fresh file (SQLITE_FULL or an I/O error when a size limit is hit), the code has to close the connection, remove the working file and its journal companions, and leave the final path untouched. I also need to make sure the ledger object does not keep a half-open handle or a "first write done" flag that makes the next call skip creating the file or reuse a broken one. Whether write already does this needs a look.

To test this I need a real write failure, not a mock. Filling a disk is not practical, so in a forked child I set RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, and the process is not killed. Twenty thousand records are well above that size, so the first write must fail. Doing this in a child keeps the limit away from the gtest process. I report each failed check as its own exit code, because assertions inside a forked child do not reach the parent.

The test should pin down five things. The constrained write returns false. No file exists at the ledger path. No entry in the folder has ".new-" in its name. After the limit is raised back to infinity, the same ledger object writes the same batch and returns true. The parent then opens the ledger with Watcher and checks that records holds exactly 20,000 rows. That count shows that nothing from the failed attempt leaked in and that nothing went missing.